The action worker pool starts a new thread whenever more jobs are queued than threads are idle, up to its maximum. A short burst of quick jobs therefore creates a crowd of threads that sit idle until they time out, even though the existing threads would have cleared the queue almost at once. The pool should keep a couple of threads ready at all times but grow beyond them only when a job has actually waited for a thread for some time.

Today Post pushes the job and, under m_Lock, detaches a new thread whenever m_IdleThreads is below m_Jobs.size() and m_Threads is below m_MaxThreads. Nothing asks whether a job has been waiting. Idle threads also lag the count: a thread that just finished and is about to take the next job still looks busy. So a burst climbs toward the maximum, and those threads linger until kIdleEnd.

I want growth to depend on how long the oldest job has waited. Each queued job will carry its posting time from steady_clock, and the growth test moves into GrowLocked. Under kKeptThreads threads, I start one at once, as before, so a cold pool stays responsive. Above that, the front job must have waited at least a few milliseconds first. Checking only the front job is enough, since the queue is FIFO and the front is the oldest. Work must take the callable out of the new record.

The catch is that a time-based test only counts when someone evaluates it. If Post is called once and no more posts follow, no one asks again. I'd rather not add a timer thread to the pool. Instead I expose a locking Grow and call it from the listener's periodic Sweep, which already wakes regularly. How often Sweep runs therefore bounds how late growth can come, so its interval probably needs a look. Tests should pin that a burst of fast jobs never goes past kKeptThreads threads, and that a blocked queue grows once Grow runs after the wait has passed.